Generating a mailbox does more file-system work than it needs to. Every directory listing calls stat on every matched entry, even when only names and types are used, for example when the message files are collected. Each page's existence is then checked with its own stat call, and each message file is reopened by its full path. On large boxes, and on slow or network file systems, these extra calls add up. Generation should touch each file as few times as possible while producing exactly the same output.

Right now ListDirectory opens the directory, matches each name against the glob (with "*.*" treated as "*" and case folded when asked), and calls fstatat on every match so it can set isDirectory and size. Callers that only need names still pay for one stat per entry. The mailbox generator lists the messages this way, calls a separate PageMissing stat for each page path, and opens each message by its full path.

I want the listing itself to say when a stat is needed. readdir already reports d_type. If it is DT_DIR, I can mark the entry as a directory and skip the stat. If it is DT_REG and the caller does not want a size for that name, I skip the stat and set size to -1, so "not known" cannot be confused with the 0 that empty files and non-regular entries get. In every other case I fall back to fstatat: DT_UNKNOWN from file systems that don't fill the field, and DT_LNK, because links should still be followed. The size wish is a per-name callback. That lets the generator list the page directory once and skip sizes for message files whose size it gets anyway when it opens them for headers. I also keep a bool overload for the simple cases. The glob test moves into MatchesPattern so the generator can use it too and can drop its own fnmatch call. OpenDirectory wraps a directory fd for openat-style reads and closes it in its destructor, and only when the open succeeded.

Other code has to follow. CMailboxGenerator builds a name-to-size map, and PageMissing uses that map. LineReader gains OpenAt, MailMessage records FileSize, and OpenMessageFile takes a dirFd. Every caller that reads DirEntry::size probably needs a check, since it can now be -1 for regular files. Tests should cover several cases: a DT_UNKNOWN or symlink entry still gets its type and size through stat; entries skipped by the callback report -1; directories report isDirectory without a size; the "*.*" pattern and case folding match exactly as before; and generator output is unchanged when the source and page directories are the same and when they differ.